Several source lines run past the project's line-length limit. In this file, the two lambdas in UsbHandlers::Attach carry their call bodies on the same line as the long parameter list. Wrap them so every line fits the limit and the code reads consistently with the rest of the tree, with no change in behaviour.

In Attach, the lambdas connected to UsbWatcher::OnUsbArrival and OnUsbRemoval each put their whole body at the end of the parameter line. That is the `{ USB_DeviceInserted(...) }` or `{ USB_DeviceRemoved(...) }` body after `const QString& friendly)`. Those lines are far longer than what the formatter now allows. Elsewhere the same sweep wraps constructor initializers, emit calls and QTest rows, so this is a formatting pass and not a fix.

I open each lambda body on the parameter line and put the single call on its own line, with the closing brace aligned under the lambda. I could shorten the parameter names or pull the handlers out into named functions. That changes code rather than layout, though, so I keep it to pure reflow. Behaviour is unchanged: the same capture, the same arguments in the same order, the same receiver context. The existing tests that emit OnUsbArrival and OnUsbRemoval should keep passing as they are, and the build is the real check.